The tooltip on the "Lost by the receive path" label in the receive list window reads awkwardly. Its string literal is split in an odd place, and "since the program started" trails at the end, after the list of four kinds of loss. It should lead with the time span, so the reader knows first that these are cumulative counts, and the source text should be laid out cleanly.

In ReceiveListWindow::Build, lblDrops has a word-wrapped label and a tooltip naming four counts: frames with a wrong checksum, frames lost to a full queue, frames a consumer (log, mirror) could not keep up with, and bytes skipped as not part of a frame. The phrase saying these run "since the program started" comes last, after a long comma list. There it reads as if it might qualify only the final item. The literal is also broken into three concatenated pieces, one of which is just "mirror) could not ", which looks like a leftover from reflowing.

I move "Since the program started:" to the front so it plainly governs all four counts. Then I rewrap the literal into two even pieces inside a single QStringLiteral call. The wording of each item stays as it is, so nothing else that refers to those categories has to change. This is only text. No behaviour depends on it, so a test at most needs to check that the tooltip is non-empty. It should not pin down the exact string.